Today the vector row loops can only be forced all the way down to the portable path, through ORVA_SIMD=portable or a test switch. On a machine with AVX-512 there is no way to run the AVX2 variants, so nothing checks that they give the same bits. I want the instruction set capped at any level: ORVA_SIMD=avx2 as well as portable, and the same from the tests.

Right now PortablePedido reads ORVA_SIMD and only knows "portable". Nivel holds an atomic int that is either kPortable or NivelProcesador(), and FijaSimdPortable(bool) flips between those two. There are also two dispatchers in the header. Simd looks only at UsaAvx2, so it picks AVX2 or portable. Simd512 tries AVX-512 first. A boolean has no way to express "stop at AVX2", so on an AVX-512 processor the AVX2 variants of the Simd512 loops never run. I'll make the setting a cap. TopeEntorno maps "portable" and "avx2" to their levels, and anything else to kAvx512, which means no cap. The stored level is then min(NivelProcesador(), cap), and since the enum values are ordered, std::min on NivelSimd does the job. LimitaSimd(tope) replaces FijaSimdPortable, and the atomic can hold NivelSimd directly, so the casts go away. The cap never raises the level above what the processor has, so asking for avx2 on an AVX2-only or older machine is harmless.

The header comments change to describe the cap. Simd takes over Simd512's body, and the Simd512 callers are renamed to Simd. That fits because a loop is compiled into both variants anyway. Load-time clones remain outside the cap, as before. In the threads test, SetUp now saves NivelSimdActual() and TearDown restores it, instead of rereading the environment. The runs should cover kAvx512, kAvx2 and kPortable and compare bits against the single-thread kAvx512 result.